Several end-to-end note tests repeat the same four-line routine: wait for a number of note-ons, stop the clock, then gather the note numbers. The copies should be folded into one shared step on the JACK test fixture. Tests then read more clearly, and a later fix to the routine only has to be made once.

Right now the table, user-function, fractal, image, pixel and random note tests each do the same thing after playTicked. They EXPECT_TRUE a waitUntil that the client's noteOns() has reached a count within kArrivalLimit. They call stopClock(). Then they walk the arrivals and push bytes[1] into a vector of ints. The only thing that differs between them is the count, which is kNotesChecked in most and kNotesChecked + 1 in the slots test. I'll put a method on JackFixture that takes the count and returns the notes. It keeps the EXPECT_TRUE so that a timeout is still reported.

The method should return every note that arrived, not cut the list to the count. Some callers resize to kNotesChecked themselves, and others keep the extra notes and assert on them. Each caller keeps its own size check and any server-log message, because those differ from test to test. The existing tests, switched to the shared step, are enough to show the refactor keeps their behaviour.